When the selected MCV file has gone missing, the main menu's message only says it "may have been moved or deleted from the folder." It never says which folder. The message should name that folder, in native separator form, so the user knows where to look.

Right now frmMainMenu::LoadSelectedDatabase checks KindOfFile(path) for FileKind::Missing and shows a fixed sentence ending in "from the folder." The user is not told which folder was searched. That matters if they have several database folders or have just moved files. I want to put the folder into the text as a %1 placeholder, filling it with the absolute path of the file's parent directory, run through QDir::toNativeSeparators so Windows users see backslashes. Using QFileInfo(path).absolutePath() gives the folder even when the file is gone, with no need to touch the disk.

The data-driven test that compares fixture.messages.texts() against a literal has to change with it. I'll add the quoted %1 to the "deleted" row and replace %1 with DatabaseFolderOf(folder) before comparing. I expect that helper gives the same native, absolute form; it still needs a check. Rows without %1 pass through unchanged, because the replace does nothing for them. The title check and the menu-visibility checks stay as they are.